Today each JPEG batch fit keeps decoded photos and fitting outputs within its own limit only, up to about a quarter of physical memory. Several fits running at once can each take that much, so together they can run the process out of memory. The keeping should count against one budget that all concurrent holders share. A fit should never block on that budget. Results must stay byte-identical, and only the amount of re-decoding and re-encoding may change.

Right now BatchSteps gives a fit two savings. One is keep_decoded_bytes, a per-call cap on the decoded chunk pixels kept between measurements. The other is reuse_fitting_outputs. Both are scoped to one call. The default steps set the cap from default_keep_decoded_bytes() and turn reuse on, so every concurrent call can hold that much by itself. Nothing bounds the total across calls. The process already has a KeepBudget with counting and waiting, but the JPEG batch never touches it.

I'll add an optional std::shared_ptr<KeepBudget> to BatchSteps, and the default steps will point it at KeepBudget::process(). I'm not using the waiting path that KeptPhotos uses. A fit that blocks while holding chunks could stall other fits, and keeping is only an optimization anyway. So the batch asks for room without waiting: it counts a chunk or output only if try_count succeeds. If there is no room, it falls back to reading chunks one at a time and letting each go once measured. The concurrent total is then at most the budget plus the chunk each call is reading. This needs room() and try_count() on KeepBudget, and release() has to become public. The per-call keep_decoded_bytes still applies. When the pointer is unset, behavior is exactly what it is now.

The test should cover a shared budget with room for everything, room beside bytes counted by other holders, room for chunks but not for an output, and others holding it all. In each case it should check that quality, tries and output bytes equal an unbudgeted fit. It should check decode and encode counts per file, that the peak never exceeds the budget, and that the counted bytes return to what the others hold.